In the basic settings dialog, deleting file types does not remove what the user sees highlighted. It removes every row between the cursor and the other end of the selection. After a ctrl-click selection with gaps, unselected types in between are deleted from the settings too. Deletion should take out exactly the highlighted rows, or the current row when nothing is highlighted. The dialog also opens narrower than its file-type grid, so the three columns do not fit beside the vertical scroll bar. It should open wide enough to show them.

Command4_Click asks selectionRows for a cursor row and an other-end row. It then walks from the larger down to the smaller, calling FileTypeEditor::remove on each row's first-column text and removing the row from m_grid. It treats the selection as one contiguous span. With a non-contiguous selection, every row inside the span is removed, whether highlighted or not, and the settings lose types the user never chose. The loop also has two stops: it halts when only one row remains, with the message that analysis cannot be fully disabled, and it halts when the editor reports an error.

I will build the row list from the selection model's selectedRows instead. If that list is empty and there is a current row, I fall back to the current row. I sort the list descending with std::greater, so each removeRow leaves the remaining indices valid. Both stops stay as they are, and LoadFileTypeGrid and the menu-rebuild hook still run afterwards. selectedRows only reports fully selected rows, so this relies on the grid selecting whole rows. That is probably how it is set up, but I need to check. If no rows are selected and there is no current row, the loop does nothing and the grid is simply reloaded. The algorithm and functional headers come in for the sort. Whether selectionRows is still needed elsewhere needs a look.

For the width, the constructor calls LoadFileTypeGrid, and the columns' total width is only known after that, so I size the dialog right after it. The needed width is the horizontal header's length, plus twice the grid's frame width, plus the vertical scroll bar's size hint, plus the layout's left and right margins. I take the larger of that and sizeHint's width and keep sizeHint's height. This counts the scroll bar whether or not it shows, which is acceptable slack. It needs QScrollBar included.

A test should select rows 0 and 2 of a three-row grid, run the delete, and check that row 1 and its setting survive. It should also check that with no selection the current row alone goes, that deletion stops at one row with the message, and that an editor failure stops deletion.